The article viewer's View Text shows the body exactly as the server sends it. A line the poster began with one dot appears with two, and a lone "." line sits at the end. Readers should see the notes as they were posted: leading dots restored to a single dot, and no trailing terminator line.

Today the test that fetches "Beach notes" from the fake server expects the viewer's QTextEdit to hold "Line one of the notes\n..a line that begins with a dot\nend\n.\n". That is the wire form of the body, dot-stuffed with the end marker still attached. So the test pins the bug rather than catching it. The fetch path probably hands the raw response text to the viewer. I still need to check where the body is read, and strip the marker and unstuff the dots there, so that only the display string changes. Trimming in the window after the fact would be the wrong place.

The rules are narrow. Only one leading dot is removed, and only from lines that begin with two. The lone "." line is dropped only as the terminator at the end. The final "end\n" keeps its newline. A body line that is just ".." should come out as ".". I will change the expectation to "Line one of the notes\n.a line that begins with a dot\nend\n". The title and plain-text status checks stay as they are. While I am in this file, I will also wrap the over-long dl/Quillfin MP3 Preview.MP3 path comparison onto two lines. That is formatting only.